When the GNU Rocket editor moves its cursor, the demo does not always land on the editor's row. At some tempos the row converts to a time and back with rounding, so the row shown and sent back can differ from the editor's. A paused demo also does not redraw when the editor sets a row or edits keys. Both should work so the editor can be used on a paused demo.

Right now syncSetRow sets the timer to row divided by rows per beat, and update recomputes row as rowsPerBeat times getTimeInBeats. When that beat time falls between whole milliseconds, the row that comes back can fall just under the editor's integer. floor then gives the previous row, which is shown and also sent back to the editor. Also, nothing tells the player that keys or the row changed, so a paused frame stays stale. I'll keep the editor's row, the beat it landed on and the rows per beat at that moment. currentRow counts forward from that row as long as the rows per beat have not changed and the clock has not gone back before it. Otherwise it drops the memory and uses the plain product. Correcting the timer's precision instead would not fix every tempo.

For redraws, update processes commands first. It marks a change on connect, on a row set, or when the device sets keysChanged. It recomputes the row before sending it, and calls a change handler once at the end of an update in which something changed. EnginePlayer installs forceRedraw as that handler. A pause, a save or an idle update must not count as a change. Tests should cover odd bpm/rows-per-beat pairs, checking the exact row, its key value, and the first row sent back after unpausing. They should also check that change reports come once per update.